Three pool situations go wrong today. A port outside 1 to 65535 in serverconfig.txt still leads the start-up step to treat it as a port and take a port lock for it. A sibling whose folder lock file exists but can never be opened as a lock counts as stopped, so the pool keeps trying to start a copy that can never run. An empty group_name still makes the steps rewrite the shared group file, and a group written without a name cannot be read back. Each case should be handled cleanly, and tests should pin this behaviour down.

At present `runStartupStep` takes the group file lock, loads the store, records this copy in its group, removes its `error_ports` entry, scans the siblings, and then calls `retakePortLock(me.port)` whatever the number is. The configuration load already rejects ports outside 1 to 65535 and prints "Invalid port … the port must be 1 to 65535". Even so, the step then builds a lock name from that number, possibly from the number as written or from its 16-bit remainder, and leaves a lock file for something that is no port. I want a number that is no port to be handled like a port held elsewhere. The step should drop any port lock it holds, return false, write the number under `error_ports` so siblings do not start this copy again, and remove its `working_ports` entry. It should print nothing of its own, because the load has already reported the problem.

The sibling problem comes from `siblingRuns`. It only asks `isNamedLockHeld`, which probably answers "not held" when the lock file cannot be opened at all, for example when it is a folder or a symlink. The scan then takes the sibling for stopped and starts it, and that start can never take its folder lock. I could make `isNamedLockHeld` return true on failure, but other callers depend on that function meaning "held". A three-way probe (Held, Free, CreationFailed) is clearer. On CreationFailed the scan prints "Mutex creation failed! <name>" followed by a blank line, the same text as for a lock that cannot be created, and counts the sibling as running.

The empty group name is the subtlest of the three. Writing a group with an empty name produces a file the reader cannot parse back, and the reader also drops every group written after it, so one misconfigured copy could wipe its siblings' state. Rather than guarding every `setInt` call, I will have both steps load and save an empty path when `groupName` is empty, which probably turns load and save into no-ops. The same goes for the `GroupFileLock`. The configuration load should say once per load that the group file is not used, and the process-level test covers that message.

For this file I need two more includes: `<functional>`, for a table of step callables, and `<sys/stat.h>`, for `mkdir`.

The port test first takes a valid port lock, then loops over 99999999, 65536, 0 and -1. For each it checks that stdout is empty, the step returns false, `portLockHeld()` is false and the valid port's named lock is free. It also checks that no lock file exists for the number or for `number & 0xFFFF`, that `error_ports` holds the bad value, that `working_ports` has no entry for this copy, and that the pool entry is 1.

The sibling test puts a folder where b's lock file belongs, since even root cannot open that as a lock. It checks the exact printed line, that the step still returns true, that b stays at 1, and that after a short wait b's start log is empty, so nothing was launched. It removes the folder at the end. The group-name test writes a file that includes a CRLF comment line plus `working_ports` and `error_ports` groups. It runs both the start-up and the game-begin step with an empty `groupName` and checks that the output is only "Marking me as ingame mode\n" for game begin, and that the file is byte-for-byte unchanged.